The engine sources and their tests use no single formatting style. Pointers and references bind to the type in some places (`Engine& engine`), access specifiers sit flush with the class, and short loops keep their body on the same line as the header, while other files do it differently. Long calls run past the line width. I want the engine code and its tests brought to one consistent style, with pointer and reference markers bound to the name and long lines wrapped, so reviews show real changes rather than whitespace noise. No behaviour may change.

Today the engine transport tests are written in a hand-kept style. References and pointers bind to the type: `Engine& engine` in `drainNotifications`, and `std::array<float*, 2>` in the null-channel test. `protected:` sits at column zero inside `EngineTransport`. Loops such as the one that drains `popNotification`, the `send` loop over unknown request types, the render loop in the tempo-marker test and the `noteBend` check keep their single-statement body on the header line. The `pushRequest` call in the ring-capacity test is wrapped by hand in a way that does not match the wrapping used anywhere else.

The cause is simply that the project has no formatter configuration everyone runs. The engine implementation, the header that declares `Engine`, and the thread stress test show the same drift. The header has `Engine(const Engine&)`, `float* const*` in `processBlock`, and a flush `public:`. So the fix is one reformat across the engine sources and tests under a single rule set. Patching this file alone would leave the other files inconsistent.

The rules I settle on are these: pointer and reference markers go right (`Engine &engine`, `float *const *channels`), access specifiers are indented by two spaces, a loop body always goes on its own line, and long lines wrap at the column limit. `if` statements with a short body stay on one line, as `if (clip) clip = ...` in the implementation shows, so that rule must allow short ifs but not short loops. I apply one tool setting rather than editing by hand, so that later changes stay stable under it. Lambdas passed to `std::erase_if` wrap after the first argument. The long `pushRequest` call breaks before the call itself, with the conditional argument aligned under its first argument.

Edge cases are about making sure nothing semantic moves. Moving a brace-less loop body onto its own line keeps it the loop body. Wrapping the `ASSERT_TRUE` inside the `for` keeps the macro as the only statement of the loop. I also check that no comment, such as the doc comments on `snapshotTrack` and `makeStockChain`, gets reflowed into nonsense, and that include order is left alone, since reordering could change behaviour when one header depends on another.

No new test is needed. The existing suites are the check: the ring-capacity test that fills 1023 requests and expects the next one to be dropped, the null-channel test, the tempo-marker test and the thread stress test should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable.